The output-page gallery scenes and the screen-scene code each build the same demo EQ shape by hand: band boosts and cuts plus a high/low-pass on channel 0, and a band pattern on channel 3. When one copy changes, the other drifts. The demo channel shaping should have one shared definition so both scenes always match.

Right now shapeChannels here takes g_ImageMutex and writes a fixed gain table into g_CurGroup.output[0].eq (bands 3, 8, 12, 17, 22, 27). It sets output[0].hlp to HLPData{60, 0, 5, 12000, 1, 1} and fills every band of output[3] from a 600-centred formula. The gallery file repeats exactly the same writes after InitParamMemory, then adds its own output[3].hlp. I'll move the shared writes into one gallery helper, declared in pages/output/gallery/DemoChannels.h, and call it from both places. Each caller keeps what is its own: the lock here, and in the gallery the InitParamMemory reset and the channel 3 HLP override.

The helper should not take the mutex itself. The gallery caller probably doesn't hold it, and this caller already does, so locking inside would self-deadlock on a std::mutex. A check should pin down that both scenes render identical gains and channel 0 HLP.